In an untraced run, the reactive stage sums parcels into cell totals one cell at a time through parc2cell. Every call repeats the same set-up for each component: the pointers, the strides and the choice between the surface and the concentration table. Over a long column and many steps this overhead adds up, both in the reactive stage and in the transport benchmark. When the class 3 trace and the parcel listing are both off, the totals for every cell should be formed with that set-up done once. The results must match the per-cell path bit for bit.

Today parc2cell handles one cell. When trace and listing are off, it reaches cell_totals. For that one cell, cell_totals loops over components, takes the cell's entry count and entry list, and sums xv*yv over the entries. It divides by delx and stores the result in s_tot or c_tot, depending on whether the component is a surface one (ic ≤ nsurf). The reactive_stage loop calls it once per cell, just before react. So the per-component pointer setup, the surface/concentration choice and the function call itself are all paid nix times per step. None of that work depends on the cell.

I will add a range function that walks the components in the outer loop. For each component it forms the base pointers into npincell, ipincell, xv, yv and the output table once, with the delx pointer formed once for the whole range, then steps through the cells by stride. The pointers advance by npincell.extent(1), by 2*mxpic*ipincell.extent(3), and by the output table's extent(1). Bit-identical results depend on each (component, cell) sum keeping cell_totals' order: the same entry order, two entries at a time, and a trailing odd entry. I still need to check that cell_totals' unrolling really matches this. Division by delx last must also be kept. I am not vectorising across cells, because that would change nothing about the sum order yet complicate the code. I also make cell_totals always_inline, so the single-cell path keeps its speed without the extra call.

Doing it ahead of the loop is correct only if no cell's reactive step reads another cell's totals or changes a parcel. The caller's comment must state that assumption. reactive_stage should switch to the range path only when trace3 is off, checkparcels is not 1, and the stage table's parc2cell is still the real function. A test or tool that swaps in its own summation must keep getting per-cell calls, so I compare the std::function target against &torva::parc2cell. Edge cases: an empty range returns at once. Under TORVA_BOUNDS_CHECK, the strided walk skips the accessor checks, so I touch the last cell of the range in each array explicitly. I also keep a checked access per entry through xv(e[0], e[1], ic) so bad partition indices still trap. The flat offset uses mxv from rs.par.mxv, which presumably equals xv's first extent. That is worth confirming.

Beyond reactive_stage, the header needs a declaration with a comment stating the bit-for-bit contract and its preconditions. The benchmark should call the range form, because that is how an untraced run now sums.

The existing plain-versus-traced test should grow to cover the range. Over the three-cell run, with cells holding one, two and three entries, the range totals must equal the per-cell totals exactly. A range of 2..3 must leave cell 1's s_tot and c_tot untouched; sentinel values of -1 catch that.